In a narrow stat pill, the label on the left and the short extra text on the right get squeezed or cut off along with the figure. The label and extra should keep their full width, and only the figure between them should shrink, down to what its scale allows.

StatPill lays out label_, a stretch, value_ and extra_ in a row. label_ is an OLText limited to one line. extra_ is limited to one line with a minimum scale of 0.7. When the pill gets narrow, the layout takes space from whichever widgets its size policies allow, so the label and the extra can lose width even though they are short. The figure is the part that is meant to give way, probably because it scales down. The fix is to give label_ and extra_ a Fixed horizontal policy and keep Preferred vertically. That way they hold their size hint, and the layout takes the shortfall from the stretch and then from value_.

I still need to check how far value_ can shrink. If its scale floor is reached first, the row as a whole overflows instead. That probably only happens in pills far narrower than the left column's fixed width. A test should put a long figure in a narrow pill and check that the label's and the extra's widths equal their size hints.